The Gradix Maya node gives no way to use the simplification engine's contraction guards. Without them, a decimated mesh can come out with faces flipped over or flattened, holes closed, sheets fused or non-manifold edges, and open borders drifting. The command-line tool already needs these guards, and it turns fold prevention and topology keeping on by default. The node needs matching settings: prevent folds, with the angle in degrees that counts as a fold, keep topology, and lock the border. They should be off by default, so existing scenes compute exactly what they did before.

Right now the node's only engine setting beyond the specified attributes is blockSolve. It sits in kEngineInputs, and setInternalValue handles it by calling rebuildAndResolution on boolSetting(blockSolve). buildEngine then passes it to the engine with setBlockSolve. On the engine side, QSlim now owns a ContractionGuard and exposes setGuards(foldAngle, keepTopology, lockBorder). In computeError, a pair's error is penalised or refused when the guard is enabled. The node never configures any of this, so scenes driven through the node always run unguarded. The tool also writes preventFolds, foldAngle, keepTopology and lockBorder onto the node by name, and those writes need attributes to land on.

I'm following the blockSolve pattern exactly rather than inventing a separate path. Each setting gets a static MObject declared next to smBlockSolve, an AttributeSpec entry in kEngineInputs, and a branch in setInternalValue that rebuilds the engine. There are three booleans with short names "pf", "kt" and "lb", and one float "fa" with a default of 60.0. The member defaults are preventFolds, keepTopology and lockBorder set to false, and foldAngle set to 60.0f. With those defaults the node still computes what it always has, as the kEngineInputs comment promises. I'll extend that comment so it names the new entries.

The engine takes a single fold-angle value rather than a separate on/off switch for folds. So in buildEngine I pass preventFolds ? foldAngle : 0.0. This assumes an angle of 0 means the fold guard is off. That matches the "all off unless set" note on setGuards, but it is worth confirming in ContractionGuard::configure. Keeping a separate preventFolds boolean on the node means a user can toggle folds without losing the angle they chose.

foldAngle is clamped with floatSetting(foldAngle, 0.0f, 180.0f), which matches the tool's CLI::Range(0.0, 180.0). One edge case: preventFolds on with foldAngle at 0 would silently disable the fold guard through that same 0 sentinel. I should check whether the guard reads 0 as "off" or as "any turn is a fold". All four settings go through rebuildAndResolution rather than a plain member update, because the guard is configured once when the engine is built, and every change has to rebuild it. A change to foldAngle while preventFolds is off still triggers a rebuild. That is harmless.

Tests should pin down a few things. A node at its defaults must produce output identical to before. Turning preventFolds on must call setGuards with the clamped angle, and turning it off must pass 0. Setting foldAngle outside 0–180 must clamp. keepTopology and lockBorder must each reach the engine, and toggling any of them must trigger a rebuild. A round trip through the tool's NodeSettings::apply should set all four attributes without errors.